Table-index compounds are coded once for each place they are read. The same index text read at several places, or at one place again after the pack changes, is coded again. I want the codes kept once per index text, tied to the pack's revision, so they are never reused stale.

Today the table index reference keeps a keptindex beside it, which holds the index text without blanks and its codedcompound. table_index checks coded_current on that code. If the code is current it uses coded_index, and otherwise it falls back to match_index on the text. The codes therefore live with each reference site, and identical index texts do not share them. The rule-reference side also has a per-address cache, keptrulerefs, keyed by where the reference stands and checked against packrevision. The caller work that goes with this change removes that cache and looks rules up by name each time.

I'd rather keep the compounds in the pack index record, next to the guards, in a map from text to codedcompound. read_index clears that map when the revision moves, which ties the codes to the pack revision without per-site bookkeeping. The header gains std::string_view and std::unordered_map, and compound_codes returns a reference into the map through currentindex(). unordered_map does not invalidate references when it inserts. The map is cleared on a re-read, though, so a reference must not be held across a read_index. A test should pin down that two references with the same index text share codes, and that a revision change recodes them.